The table columns still build and manage their own on-grid widgets. An enumeration column keeps a drop-down per visible row, and a table column keeps a push button per row. Both are tied to a control host and to a canvas-based minimum width, so the model layer depends on the editor window's internals. The columns should hold values only, and whatever window shows the table should draw the combos and buttons itself. A row's button click should still open the nested table or fire OnButtonClick. Integer entries should be validated the same way whether or not an editor is open.

Today the column header carries a lot of window machinery. TEnumColumn owns a vector of TComboControl and remembers the TControlHost that created them. In AllocateControls it fills each combo with FItems, sets its row and selection, and wires OnChange and OnEnter back into ComboChange and ComboEnter. StoreValue also reaches into GetControl(Row) to update a combo's item index. TTableColumn does the same with a vector of TButtonControl, and its ButtonClick takes the button rather than a row. Every column overrides MinWidth(const TCanvas&). For the enumeration column that is the larger of the base width and one and a half inches of pixels. The header gets all of this from Table.h, where these types are declared.

The underlying problem is that the grid table is supposed to know no window. The companion table header is moving to a single TTableWindows interface that the window layer installs, and it is dropping TInPlaceControl, TComboControl, TButtonControl, TControlHost, TCanvas and TTableFormBase altogether. Once those types are gone, nothing in the columns can compile against them. So the control vectors, their parents, the HasControls, ControlsAllocated, GetControl, AllocateControls and FreeControls overrides, ComboChange, ComboEnter and every MinWidth override have to go. StoreValue then only stores the value and calls DoChange. The include switches to TableList.h, and I no longer need vector here.

I could keep a thin abstract control interface in the model and let the window layer implement it. That would still leave the columns tracking top rows and counts of visible widgets, which is the view's job. I prefer that the view create its own combos and buttons and read ButtonCaption, FItems and values directly. It learns about changes through the table's signals. ButtonClick becomes ButtonClick(int Row): the view reports which row was clicked, and the column decides what happens. A nested table opens, modally when the owning table's window is modal, which it can ask through TTableWindows. Otherwise the row object fires OnButtonClick. UpdateButtons no longer touches captions on widgets. Rows from FromRow on tell their nested tables their new row, and the caption cells are reported as changed so the view repaints them. TTableColumn's constructor now also passes the table to Templates, probably because the template list now needs its owner.

Minimum widths move to the view as well. TTextColumn's WidthFactor stays as data, and I'll document it as the editor's minimum width of the column in inches so the view knows how to read it. Whatever replaced the enum column's one-and-a-half-inch floor probably belongs in the view too. That still needs a look.

TIntColumn::SetText used to enforce "whole number within limits" only when Table()->Form() was set. With no form on the table, that condition has no meaning. Checking always is the consistent choice, so the class comment loses its mention of the editor window. One edge case matters here: files or scripts that set fractional or out-of-range integers with no editor open will now raise EAssignError. Callers that relied on silent acceptance need a look.

Tests should pin down several things. SetInteger on an enum column still fires DoChange exactly once per real change and not when the value is unchanged. ButtonClick(Row) opens the right nested table and falls back to OnButtonClick for other row objects. After row insertions, UpdateButtons leaves nested tables with correct row numbers. TIntColumn::SetText rejects "1.5" and values outside MinValue..MaxValue with no window installed. Clone of each column still copies items and base data without any controls.